Callers of the tab bar have no way to tell it how many tabs they intend to show at once. Code that configures the bar needs to store and read back that count on the bar itself. The bar's own layout stays based on its width alone.

The class today keeps the marker, the scroll animation, the selected index and a button width, and btnClick moves the marker under the clicked tab. There is no place to record how many tabs a caller wants visible at once, so any caller that wants to configure that has to keep the value somewhere else. The need is only to hold the number, not to act on it. The comment will say plainly that the bar stores it for the caller and still lays out by its own width.

It could be tempting to also derive m_btnWidth from the count. I am not doing that, because layout by width is the current behaviour and changing it is a separate decision. I will add a plain unsigned member, default 0, with an inline getter and setter, matching how m_selectItemIndex is typed. Zero means "not set". Callers that will use the count still need a look. A test should check that the default is 0, that a value set with setVisualItemNum comes back unchanged, and that btnWidth does not change when it is set.